Backgrounds superimposed on a printed job come out worse than the PDFs they come from. Each background is converted to EPS before the job runs, which loses its fonts and transparency. With a modern Ghostscript that conversion also runs at a very high fixed resolution, so a background with any transparency can take minutes. Ghostscript 10 and later can draw a PDF page directly inside a job. With those versions, backgrounds should be drawn straight from their PDFs so fonts and transparency survive. Older Ghostscript should keep working as today. A missing background PDF must still raise error 1011.

Today `CreateBackgroundEps` walks the parsed superimpose items. For each one it checks that the PDF exists and throws `err::kBackgroundMissing` otherwise. It then writes a parameter file, runs Ghostscript to produce a full EPS, and strips the showpage into the numbered EPS that becomes a form. `WriteEpsParams` picks eps2write with first and last page limits for the modern dialect and epswrite for the legacy one. In both cases it adds `-r14400`. For eps2write that resolution is the problem: eps2write keeps vectors and fonts at its own resolution, and forcing 14400 onto it makes transparency very slow. So I move `-r14400` into the epswrite branch only.

The bigger fix is skipping EPS altogether where Ghostscript can draw a PDF page inside a job. I add a function that parses the same superimpose spec, checks each PDF, and writes a small form file per item through `WritePdfPageForm`. That function lives in this module. Each form file is named by `BackgroundFileName` from a "#" pattern and numbered from 1, using the list's size after each push. It returns the PDF paths because the job has to be allowed to read them. The caller can put them in the job's readable files and the forms in the files that run before the job. Choosing between this path and the EPS path depends on the Ghostscript version. That decision belongs with the caller and the version detection, not here. I expose only the writer in the header.

Both paths need the same existence check with the same error and message, so I pull it into a small helper, `ExistingBackground`, and call it from both. In the EPS loop I call it before incrementing `number`. That changes nothing, because a throw leaves the loop anyway. `RunGhostscript` is also gaining the output file and the input files as arguments, probably so it can check the result and report unreadable inputs. I pass the full EPS and the background PDF accordingly. The other callers of `RunGhostscript` still need a look.

Tests should pin down several things. With the modern dialect, the written parameters must not contain `-r14400`, and with the legacy one they still must. The new writer must return the PDFs in spec order and produce form files numbered 1, 2 and so on from the pattern. A missing PDF must throw 1011 on both paths. On the new path, forms for earlier items may already exist when that happens, which the caller's cleanup should probably cover.